The kind of submission a run checks, either the identity-information review or the settlement fund account check, is still handled as a raw string. It appears in the stored run facts, the run summaries, the history table and TSV output, and the JSON report. Each place compares or prints that string in its own way. The submission should be a proper typed value throughout. The JSON output must keep emitting the same short code as before, so anything consuming the reports keeps working.

The JSON report's `FactsJson` and `JsonRunList` put `f.submission` and `r.submission` straight into the object under the "submission" key. That only works because the field is a string today. Once `RunFacts` and `RunSummary` carry a `naming::Submission` value instead, those two calls need the value turned into its stable text code. I include "naming/Submission.h" and wrap the value as `std::string(naming::SubmissionCode(...))`. The explicit std::string is there because the code is probably a string_view-like type, and nlohmann's initializer-list construction may not take that reliably. I keep the key names and the surrounding fields exactly as they are so the output shape does not change.

The same conversion is needed everywhere the value crosses a text boundary. The history store binds `SubmissionCode` when inserting and reads it back with `SubmissionFromCode`. The CLI TSV writes the code, and the table shows `SubmissionShortName` where it used to have an inline "identity" comparison. The results window takes an optional submission for the viewer where it used to take an empty string. A worry is old rows whose stored string is not a known code. Whatever `SubmissionFromCode` does with those decides what the JSON shows, and that still needs a look. A test should pin down that each submission in a run serialises to the same "submission" string as before, for both the facts and the run list.